A damaged or oversized Window.ini can stall startup and flood the status bar. Today the whole file is read, up to the program-file limit. Every unreadable line number is then listed in the message. Startup should pass over an oversized settings file quickly. It should give one short, readable reason instead.

Right now readWindowState calls text::readProgramLines(path). That allows files up to kProgramFileLimit, which is 64 MB. parseWindowState then joins every bad line number with ", " into the problem text. A file the size of a megabyte full of junk lines therefore gets read completely, parsed line by line, and reported as one enormous status message. The real Window.ini holds only a few hundred bytes, so a cap of this size is far too generous. I'll let readProgramLines take a maxBytes argument that defaults to the old limit, so other callers keep their behaviour. The settings readers will pass kSettingsFileLimit (64 KB) instead. readOpenFile already throws when a file exceeds its limit, but its message is phrased in MB. For limits under 1 MB it needs a KB wording, or a 64 KB cap would probably read as "0 MB".

For the bad-lines message, the new text::lineList shows the first eight numbers and then "and N more". readLinkSetup and parseLinkSetup have the same problem, so they get the same treatment. A test should cover these cases. A Window.ini and a Connection.ini of about 73 KB should each produce no platform error and a short status message that mentions KB. A huge date range should still be clamped and named in the message.